When a read of a whole file fails, the caller only gets the reason text. It cannot tell whether the file never opened or opened and then failed partway. Callers need that difference to report problems properly, for example a missing path versus an unreadable file.

Today ReadWholeFile returns a result with ok and an error string taken from the system reason, such as "No such file or directory" or "Is a directory". Callers probably want to word a message differently when the file could not be opened at all than when it opened but reading failed. Matching on the reason text would be fragile, so I want the result to carry that fact directly as openFailed. It is set on the paths where opening fails and left false once the open succeeds.

The test should cover both sides. A missing path and a directory must report openFailed true, and those cases already exist. For the other side I need a file that opens fine but whose first read fails. On Linux, /proc/self/mem opens, and reading at offset zero gives "Input/output error". That case should report ok false, that exact reason, and openFailed false. I still need to check which callers should use the new field.